The throwaway PostgreSQL cluster that server benchmarks use always starts with fsync off. Its figures therefore flatter PostgreSQL compared with a real deployed server. Benchmarks should be able to run the cluster with fsync on, PostgreSQL's default. Tests should keep their fast setting.

Today tPgCluster::Start runs initdb, then pg_ctl with server options that always carry "-c fsync=off" after the socket folder, port and empty listen_addresses. That suits tests, which throw the data away and want speed. The benchmark database reuses the same cluster, though, so its PostgreSQL numbers skip every flush a deployed server pays for. SQLite's numbers are probably not skewed the same way, so comparisons between the two mislead.

I'll add a durable flag to Start that defaults to false, so every existing test caller keeps fsync off unchanged. When durable is true I leave fsync out of the options entirely, so PostgreSQL uses its own default instead of a value I'd have to keep in step with it. The options string gets a third placeholder, either empty or " -c fsync=off". initdb keeps --no-sync either way; it only affects cluster creation, not the figures. The benchmark's database helper passes true and prints a line saying the cluster runs with fsync on. The header comment says why tests differ. Tests need no new case beyond still starting a cluster as before.